Several test files each carry their own copies of small process-inspection helpers: peak and current memory readers, heap-in-use counters, and system-call lookups. The copies drift apart and are hard to maintain. The test suite needs one shared home for these helpers so that every test measures memory the same way.

This HTTP flood test defines two local helpers. peakMemory reads the VmHWM line from /proc/self/status and converts kilobytes to bytes, returning -1 when it cannot. resetPeakMemory writes "5" to /proc/self/clear_refs so the high-water mark drops to current use. Other tests hold their own variants. The response trace test uses mallinfo2 heap counts, getrusage peak resident, and /proc/self/statm resident. The ranking test has its own heapInUse. I am moving all of this into a shared support/ProcessMemory header. In this file I only need to include it, delete the local definitions, and drop the QFile include, since nothing here uses QFile any more.

The names the flood test calls now have to come from the shared header, presumably as peakMemory and resetPeakMemory. I still need to check that the header keeps exactly those names and the -1 fallback, or update the calls. I also need to check that the shared peak reader means the same thing as VmHWM. getrusage's maxrss is not reset by clear_refs, so if the shared peakResident is built on getrusage, the reset-then-measure pattern here would silently stop working. The bounded-memory assertion in AnEndlessBodyLeavesMemoryBounded should still fail if the body buffers without limit.